Scanning a PHP file can hang for a long time when tree-sitter parsing is slow on pathological input, and nothing reports which file caused it. PHP parsing should be time-bounded like the other grammars. When the limit is exceeded, the file should be skipped with a WARN line that names it, so a scan never stalls on a single file.

Right now parse_php calls syntax::parse with no time bound. scan_php_file only reads namespace and use statements when a tree comes back, so a parse that never finishes stalls the whole scan. The JavaScript and Svelte paths are moving to syntax::parse_file, which takes a grammar, the text, a name to show, and a limit that defaults to syntax::kParseTimeLimit. It returns nothing when it runs too long and logs a WARN. I want PHP on the same helper rather than its own timer, so every grammar behaves the same and the log format matches. PHP has no ScanContext like the JavaScript side, so parse_php gets a shown name and a limit, both defaulted. That keeps existing callers such as tests compiling unchanged.

scan_php_file passes paths::to_text(entry.path) so the warning names the file. The existing optional check already covers the timeout case: the file keeps its building block but gets no dependencies. A test should run parse_php with a tiny limit on a large input, or on a deliberately slow one, and check that it returns nothing. A second test should check that a normal file still yields its namespace and use dependencies.